The recordset-walk benchmark, like the others, formats its result line with its own printf call. Each benchmark repeats the same key=value format by hand, and the exit status does not depend on whether the figures were reported at all. I want every benchmark to report its figures in one shared way, with the exit status reflecting that reporting, so the numbers stay consistent and comparable across runs.

Today the walk benchmark times a small and an 8× walk and returns 1 if either is not positive. Otherwise it prints recordset_walk_ms, recordset_walk_8n_ms, recordset_walk_k and peak_rss_mb in one printf, with the precision and the `%ld` for the RSS figure written inline, and then falls through. The other benchmarks do the same with their own strings. The bench header already provides helpers such as growth, median and fail, so the shared `bench::Figures` collector from the bench headers belongs there too, rather than a fresh printf here.

Each figure goes in with its name and the same two decimals it had before. peak_rss_mb goes in as a double with the default precision, which I expect prints it as a whole number, the way `%ld` did. main then returns `figures.print()`. The point is probably that printing can fail, for example on a non-finite growth value, so the run fails instead of exiting 0. The try/catch around vb::Error stays as it is. A test should check that the keys, their order and their precision match the old line exactly, so scripts that parse it keep working, and that the exit status follows print's result.